A repair that gets killed partway through can leave the installation in a bad state. A file it was extending may have been grown to about 4 TB, and files it had started writing may be left half done. The next start of the app does not notice this. Discovery then runs over the damaged files, and the user is never told anything.

What is wanted: when the app starts after a killed repair, it cuts each grown file back to its old length and removes the files the repair had begun. It clears the leftover journal and tells the user, in the log, that the repair was stopped before it finished, that the files may be part old and part new, and that the repair should be run again.

Start-up already recovers from an interrupted patch. When it finds the patch journal, it rolls the patch back, removes the journal and logs that the patch "was interrupted", and all of this happens before discovery. A repair run has no such safety net today. The repair client receives segments straight into files in the root folder, and its growth check only cuts files back while the process is still alive. If the process is killed outright, nothing on disk records which files were lengthened or created. That is the gap: start-up has nothing to undo from.

I plan to have the repair client keep a journal in the install folder, named repair.journal. It records a file's old length before the file is lengthened, and it records each file it starts new, which means a later start can reverse those steps. The journal has to be excluded from the tree summary scan so that the summary never describes it. Start-up then handles it the same way it handles the patch journal. Undoing the patch is a different operation, so repair needs its own path rather than a reuse of the patch rollback.

The test I want writes a journal containing "BEGIN", "LENGTH 3 data/a.txt" and "NEW data/new.bin", with no closing entry, because the process was killed. It sparsely truncates a.txt to 4194304000001 bytes so that no 4 TB file is actually written. After start-up, a.txt should read "old" again, new.bin and the journal should both be gone, and the log should carry the full message. The expected text of the journal should come from a shared fixture, so that the test does not hardcode the format. I still need to check edge cases such as a journal that ends in STOPPED, which is what a stop signal leaves behind.